The main window opens with a "Debug tools" tab beside Status, Journal, Devices, Channels, Users, IButtons, Settings and Update. Most users never need it, and it makes a cluttered first impression. The debug tools should stay out of sight until someone deliberately asks for them. When they are asked for, they should come back as the last tab, after Update, with their inner pages unchanged. The main tab bar should size its remaining eight tabs sensibly. Update-only mode should still leave Journal and Update usable.

Right now the constructor builds twMain with all nine tabs, and the window tests pin that list. The update-only test checks indices 1, 7 and 8 as enabled, assuming the debug tab sits at 8. Once the debug page leaves the bar at startup, index 8 no longer exists. So I check the enabled pages by looking up ui->tabJournal and ui->tabUpdate with indexOf rather than by fixed position. The loop over indices 2 to 6 still refers to the same disabled pages, so it stays.

The window needs a way to report and toggle the hidden state, which I'll call isDebugHidden and setDebugHidden. The test asserts that the window starts hidden, that showing the page puts tabDebug back at index 8, and that the inner ui->tabWidget still lists Debug journal, Realtime view, Console and Logs with Logs current. That inner widget lives inside the page whether or not the page is in the bar, so those assertions keep working.

adjustTabWidths probably divides the bar width by the tab count, so dropping to eight tabs moves every expected width in tabWidths_data. The new values are 198 at 16 pt for a 1600-wide window, and 160 at 12 pt for 1296, which should be the exact 160 boundary that keeps 12 pt. The narrow case at 1000 changes most. It used to be raised to 127; now the test expects a minimum width of 0, meaning the tabs keep their own widths and the bar scrolls. That matches the fallback style adjustTabWidths applies when the sized bar would overflow. tabStyle now also sets the bar's own font, so measured sizes agree with drawn captions. I need to check that these expected numbers match what adjustTabWidths actually yields with eight tabs.